When the updater finishes renewing the files, the user should see that it worked. The window should stay up briefly, titled "自动升级程序-更新完成,正在重新启动主程序", before the launcher starts again. This reassures users that the update completed and that the restart is intended.

The updater test writes the new files to the site and an old file into the install directory, starts the updater with Start, and then only checks how it ends: the exit code through WaitForExit, and probably the renewed files and the hidden launcher afterwards. Nothing in the test pins down what the user sees when the update is done. The behaviour I want is a short pause with a window saying the update is complete and the main program is restarting. The launcher must start only after that window has been up for a moment.

The test should find that window by its exact title with FindWindowA, polling through WaitFor with the same 60000 ms limit used for the exit. Once it appears, "quornix.exe.started" must not exist yet, which proves the message comes before the relaunch rather than after it. That check is only meaningful if the updater really holds the window for a while before launching. A pause of zero would make it race, so the updater code needs a look to confirm the delay is deliberate. The existing checks for exit code 0 and the rest stay as they are.